A strategy's configuration can carry large float64 vectors. Today each element becomes its own JSON value, which costs memory and time. Configuration values may now arrive as a packed sequence of numbers. The sequence readers must accept such a value exactly as they would the equivalent JSON array, where a NaN element stands for null: same results and same error messages. Otherwise, configurations built from numpy arrays are misread.

Right now read_f64_list and read_string_list only take a value for which is_array() is true. Anything else is refused with wrong_type_reason(v, "a sequence"). A packed NumberList is not an array, so both readers would reject it. I check number_list() first and handle the packed case directly. For floats, the packed data is already a vector of doubles, so I copy it across in one go. The one catch is NaN, which stands for null, and read_f64 refuses null. If any element is NaN, I return read_f64(JsonValue()).error() so the message matches what the array path would produce, assuming that path stops at the first failing element. Expanding into a JsonArray and reusing the loop would also work, but it throws away the memory saving.

For strings, no number can be a string. An empty list reads as an empty vector. A non-empty list fails on its first element, so I build that element as a JsonValue(double) and return read_string's error for it. If that element is NaN, the JsonValue holds a null, just as the array path would, since a number never holds NaN. The test should compare the packed value against the equivalent JsonArray for empty lists, -0.0, huge values, NaN inside the list and NaN alone. It should cover both readers, the writer and wrong_type_reason.